The "does this table exist in the main schema" check lives as a private detail helper in the declbase layer. Callers across declbase, including syntax row writing, copying and snapshot reading, all lean on it. It belongs with the general SQLite wrapper, so any code can use one shared, documented table check instead of reaching into declbase internals.

Today write_rows in the syntax row builder calls detail::has_table from declbase's tables header before it builds PreviousRows. That helper runs a prepared query against sqlite_master for type 'table' and a bound name, and returns whether a row steps. The check has nothing declbase-specific in it. copy_syntax_tables, read_snapshot_facts, has_syntax_tables, has_scip_tables and the query test all reach for the same detail function. I want it in the sqlite wrapper as a public helper documented beside Transaction and readonly_uri, with the same meaning: main schema only, tables only, exact name including letter case, and database errors propagate.

In this file that means dropping the tables.h include and calling sqlite::has_table on *options.previous. Behaviour should not change. The other callers move over too, and the detail declaration leaves the declbase header. The SYNTAX_SCHEMA comment should name the new location. The existing test should keep passing with sqlite::has_table, and it still checks that "documents_" and "dravik_snapshot" are not found on that database.